Several enemy crafts carry their own copies of the same logic. One copy moves a craft back near the view once it has drifted too far off either side. Another passes a new target to every live gun, and a third destroys those guns when the craft dies. The copies differ only in their distances, and one copy could drift from the rest. The behaviour should live in one place and stay exactly the same as it is now.

In BigBoat, wrappedX checks whether x has gone more than 2000 to the left of viewLeft() or more than 2000 past the right edge, where the right edge is viewLeft() plus viewWidth(). If it has, x is placed 1800 beyond the opposite edge, plus a random offset of up to 150 from rng().nextUnit(). Boat, Submarine and Acemarine each have the same block with 1200 and 1000. Acemarine draws from a local r instead of rng(), and I should check that r is the same generator, because that is probably the one place where behaviour could change. setTarget and onDestroy in BigBoat and Blimp each lock every weak_ptr in guns and call setTarget or destroy on the guns that still live.

I will add one wrap function that takes x, the view's left edge, its width, the trigger distance and the respawn distance. The 150 jitter and the use of rng() stay inside it. A per-class base helper would not fit, since Boat, Submarine and Acemarine are separate enemies. The gun loops become two templates on std::array<weak_ptr<ArtilleryGun>, N>, placed next to ArtilleryGun so that any fixed-size gun array works. Order must not change. BigBoat calls Enemy::onDestroy before it destroys its guns and Blimp destroys its guns first, so each call goes where its loop was. A test should check both trigger edges, respawn within back to back+150 on the opposite side, and no change to x inside the band.